The page-group timers clean up after themselves in two different ways. One place uses a small helper that hides a control for the length of a block. Others spell out a one-off local struct whose destructor resets state. Both approaches do the same job: undo something when the block ends, including when it raises. I want one uniform way of writing this across the expert's sources, so that it reads the same everywhere. I also want the group-row walk and the group bar's height calculation explained where they happen, because neither is obvious from the code.

In prvTimerPagePaletteChange, a local TRebuildDone struct holds a reference to FPaletteChanging and clears it in its destructor. This keeps sizing suppressed only while the rebuild runs, even when the rebuild fails. prvTimerPageGroupSort instead builds a const THiddenControl around FPageGroup, so the bar is hidden during the row walk and shown again afterwards. The sibling sources have more of these hand-written structs for restoring handles, re-enabling alignment and reparenting the palette. Each one needs a name, a field list and a destructor just to run a line or two at scope end. I'll replace them all with a single ScopeExit guard that takes a lambda. That one idiom covers every case, including hiding the bar. A hide-only helper cannot express the other cleanups, so THiddenControl no longer pulls its weight.

Order matters. I call SetVisible(false) first and create the guard right after it, so the bar is shown again on every path out of the block, thrown exceptions included. In the palette timer, the guard still clears FPaletteChanging whether or not prvPaletteHoldsIdeList is true, just as the old destructor did. The lambdas capture by reference. The guard must therefore neither be copied nor outlive the block, or the cleanup could run twice or act on a dead frame. I'll make it non-copyable.

While I'm here, I'll document the walk. A multi-row tab control moves the active tab's row next to the sheet area. Activating the last sheet, then one sheet of each row from the last back to the second, restores the rows to their own order. In prvPageGroupReSize, I'll document the height as 80 pixels for the base layout, plus the group font size plus 10 for each further group row and the palette font size plus 7 for each further palette row. I'll check that wording against the expression before committing it. Tests should pin down two things: the bar is visible after the sort timer even when it raises, and FPaletteChanging is false after a failed rebuild.